While the program waits for something to finish, for example a project being created or a new pedigree being taken, the wait can end at a moment when a message box, menu or dialog is open from one of its windows. Ending the wait closes the open project's windows. The window whose handler still has that box open is then destroyed under its own suspended handler. Such a wait should hold off until the box closes and then carry on. Other waits should keep working as they do now.

Today QtPollTimer is a plain wrapper around a QTimer. Each tick calls the stored onTick_ whatever event loop is running. A message box, a menu or a modal dialog runs a nested QEventLoop, so a tick can fire inside it. If that tick finishes a wait that unloads windows, the window whose handler opened the box is deleted while its handler is still on the stack, and the handler then returns into a dead object.

I don't want to change what every wait does, since most are harmless and some probably need to tick inside boxes. So I plan to give the constructor a choice, Ticks::Anywhere by default and Ticks::OnlyInTheLoopItStartedIn for the waits that unload windows. In start I record the event loop level the timer began at, kept in startedAtLevel_. When a tick arrives while a deeper loop is running, I skip it and leave the timer active, so that the next tick after the box ends goes through. The alternative would be for each caller to check for open boxes itself, but that spreads the rule across every call site. The callers that create projects or take pedigrees still need to be switched to the new mode; I'll check where they build their timers.

The test runs a bare QEventLoop standing in for a box for about 150 ms, with a 5 ms timer. In Anywhere mode there must be ticks inside the box. In the restricted mode there must be none. In both modes ticks must resume once the box quits, and the timer must still be active at the end.